The command-line tool accepts an option that takes one value more than once and silently uses one of them. For example, "merge ... -o a -o b" writes to one file while the user may expect the other. It should refuse this with exit status 2 and a single line on standard error naming the repeated option. The tool also needs the usual "--" separator, so that a file whose name starts with a dash, such as one literally named "-o", can be passed as an input.

Today the argument parsing for the subcommands (merge, render, check) probably stores each value-taking option as it meets it, so a second occurrence of "-o", "--size" or "--params" overwrites the first without a word. That is a quiet wrong result: the user sees no error, and one of their two choices wins unseen. Nothing stops a token that looks like an option from being treated as one, either. So a sector file named "-o" cannot be checked at all. The parser takes it as the output flag with a missing value.

I want the parser to remember which single-value options it has already seen. On a repeat it should fail through the existing failure path: exit 2, exactly one line on stderr, and the message « -o » est donnée deux fois, built generically so the same wording cites « --size » and « --params ». Picking first-wins or last-wins would be simpler, but either one hides a likely typo. I also want a "--" token. After it, every argument is positional, including things like "--timings". So "check -- --timings" should fail by citing "--timings" as a missing file, not run with timings on. Flags that come before "--" must still work. Each subcommand's parser needs the same handling, probably through one shared helper rather than three copies.

The tests extend the failure table with a repeated option for each subcommand, plus the "check -- --timings" case. A new test copies the fixture to a file named "-o" in a temporary directory and runs "check --timings -- -o" there. It expects status 0, the normal "8 elements, 0 errors" output, and a "read: " timing line on stderr, which proves the flag before "--" was still honoured.